Two test files each define their own private CountingSource wrapper around a RandomSource. The copies have already drifted: one counts only re-seeds, the other counts draws and re-seeds. The tests should share a single counting wrapper so every test counts the same way and new tests can reuse it.

In the GenerationRun tests I have a file-local CountingSource. It forwards nextUniform and reseedFromClock to the wrapped source and increments a reseeds counter on each re-seed. The RunProperties tests have a near-identical class that also counts draws. Keeping two copies invites them to diverge further. I'll move one version with both draws and reseeds counters into a shared support header, counting_random.h. I'll name the class testing::CountingRandom and have both files include it, instead of keeping the richer copy in one test file and reaching into it from the other. An extra draws counter costs nothing in the GenerationRun test.

The shared class must keep the same forwarding behaviour and the public counter names draws and reseeds, so the assertions still compile unchanged. The reseed test's expectation of 50 times 3 or 2 re-seeds should still hold exactly. I still need to check that the build adds the support directory to the test include path and that the testing namespace does not clash with gtest's own testing namespace.